The main window's size limits are written down several times. The UI sets its width and height limits, and the start-up placement keeps its own copies of the same numbers. The height fit uses a separate 360 px minimum, and the link falls back to yet another. The height clamping (round up, floor, cap at the work area, floor again) is also written twice. If one copy changes, the start-up placement or the live height fit could pick a height the window refuses. The limits and the clamping should each have one source.

Right now plan_height computes its target from a MIN_WINDOW_HEIGHT constant. It rounds up a finite preferred height, floors it at that constant, and, when both the work area and the window rect are known, caps it at the work height divided by the scale and floors it again. placement_height in the start-up code does the same arithmetic with its own MIN_HEIGHT. It also treats a NaN work height as 0, which then floors to the minimum. Meanwhile MainWindow sets min_height to 360 as a literal. The three copies agree only by accident.

I'll move the clamping into one function, fitted_height, that takes the preferred height, the minimum, and an optional work height. With no work height it does not cap. With a NaN work height the cap becomes the minimum. The floor still comes after the cap. plan_height will take min_height as a parameter and pass a work height only when the window is placed. The move logic stays as it is but only runs when the window is placed. placement_height becomes a thin wrapper around fitted_height. The limits move to constants in the UI header. At runtime fit_window_height reads window->min_height() rather than a constant, because the toolkit window's setting is the one that actually refuses sizes. HeightPlan's default target becomes 0, since there is no longer a global minimum to default to.

The callers that need updating are place_main_window, full_link's fallback, the existing height-plan test, and placement_width, which will read the UI width constants. Tests should pin fitted_height's edge cases: a non-finite preferred height, a work height below the minimum, a NaN work height, and no work height. The existing plan cases should keep their results when passed 360.